Every test that starts a copy of the program in a child process has its own way of telling that child which folder to use. Each sets a differently named environment variable, and each child test repeats the same read-the-variable-or-skip boilerplate. I want one shared way for the child to learn its folder and to skip when it is run directly. That removes the copied code and the per-test variable names that can drift apart.

Today each child test is a plain TEST. It reads its own variable with qEnvironmentVariable or qEnvironmentVariableIsEmpty (QM_COPY_FOLDER here, and elsewhere QM_CRASH_FOLDER, QM_TWOCOPIES_FOLDER, QM_INVOICE_FOLDER, QM_CLOSING_FOLDER, QM_WM_CHILD) and calls GTEST_SKIP when it is empty. The parent side repeats the folder in its ChildVariables, as this file's copyVariables() does, even though StoppedChild and the other helpers already receive the folder path as their first argument. The fix is to let the helper's startChild always export the folder under one shared variable, ChildFolderVariable. A ChildTest fixture then reads that variable in SetUp and skips when it is empty. Each child becomes `using X = ChildTest;` plus TEST_F, and gets the folder through folder(). A fixture is a better fit than a free helper function because GTEST_SKIP in SetUp stops the test body from running at all.

Here copyVariables() goes away, and the first StoppedChild needs no extra variables. The window manager child is the odd case. It is started by hand with QProcess rather than through startChild, so that parent has to set ChildFolderVariable itself. It also has to create the QTemporaryDir the child used to make for itself. Other per-case variables such as the step, case or copy number stay as they are. To check the change, running the binary normally should still skip every child test, and each parent test should still pass.